When I remove bad readings in the forward response window, the inversion window receives the cleaned data as new measurements. It then throws away a mesh I have spent time editing (fixed cells, limits) and lays a fresh one. It may also overwrite the error percentage I typed. Cleaning leaves the electrodes unchanged, so my edited mesh and my error setting should survive it, while the data count and pseudo-sections update to the kept data. A mesh I never edited can still be laid anew for the cleaned data.

Today SetMeasuredData sorts incoming data into two cases. The first is "the same measurements", meaning the same object or SameMeasurements is true. In that case it keeps the mesh and only follows the model area. Anything else counts as new data: if an ErrorPercent is passed, the error field is reset from it, and the later branch rebuilds the mesh. Removing readings in the forward window hands over a different, smaller dataset, so it falls into the "new data" path. That is why the user's mesh edits and typed error are lost.

I'll add a third category: data on the same electrodes, compared by x and z with std::equal over both ranges so a changed electrode count doesn't match. I could reuse the model-area question box the window already has, but a cleaning step doesn't move the area, so asking would just be noise. The rule is quiet instead. If the mesh has been laid (LastCol >= 0) and ChartCells differs from FLaidCells, the mesh is edited. An edited mesh stays, and the window only refreshes the pseudo-sections and commands before returning. An unedited mesh still goes through the normal rebuild, because a fresh lay over the data as they now stand is what the user would want. Whenever the electrodes match, the error field is left alone, edited mesh or not. The DataLabel text is set before the early return, so the datum count still updates. The header comment on SetMeasuredData needs to describe this case.

The test should cover both halves. First, a removal with an untouched mesh: the shared data object is the forward window's and the size drops by one. Then I set the error to 7, fix a block so the chart differs from what was laid, and remove two more. The checks are that the chart cells equal the edited ones, the error still reads 7, and the data label shows the new count.